When Genera writes ad243 into a folder that also holds an older file of the same name in other capitals, such as AD243, that old file is meant to go. If it cannot be removed, for example for lack of permission, the user must be told. The message should say the new file was created, name the file that stayed and the system's reason, and say that both remain. The new file should still be shown. Separately, the two listings need checking: if the printer fails at any point, the user gets one message about it and no further print job is started.

The window's Genera action writes the new ad243 and then removes any file with another spelling of the name. The generator's outcome already covers the case where the new file is written but the old spelling cannot be deleted: it names the file, the system error and a readable reason. What I need to pin down is what the edit window does with that outcome. One outcome is a quiet success that leaves the user with two files of the same name in the folder. The other is a clear warning. I want the warning, with an Exclamation icon. The text should say that ad243 was created and that AD243, the copy "con otras mayúsculas", could not be deleted, give the reason in parentheses, and end with "siguen los dos en la carpeta". The new file should still be loaded and its boxes shown, because the write itself worked.

To reach that failure without touching real file permissions, I use the disk-call counter. First I run Genera once so the file exists. That way the next runs take the same path, replacing the file, and make the same sequence of calls. Next I put AD243 back, reset the counter, and run again to count the calls. That clean run must also remove AD243, so I check that it is gone. Then I restore AD243 and fail call number calls minus one with EACCES. Only the removal is hit, and only because it is the last disk call of the run. If the order of the generator's calls changes, the test has to follow. I reset the failure afterwards so it cannot leak into later tests. The test then checks that the old file still holds "old", that the new file has 123 times 7 bytes, and that the boxes are kFxbBoxes.

The second concern is the two listings, Command2 (the prizes of the file) and Command46 (the page). A printer can give up on any call, including the closing line and the end of the job. If the code only checks the early calls, it may report twice, keep sending lines, or start a second job after a failure. I can't list every call by hand, so I let the test step failAfter upward from zero. Each pass builds a fresh window with all fifteen rows of tab15 filled, clicks the listing, and stops at the first pass where the printer refused nothing. That clean pass must produce exactly one document. I also require more than ten passes, so the walk is known to cover a real job rather than stopping early.

For every failing pass, the printer must have refused exactly once. The user must see exactly one message about it. For Command2 that is the printer's own failure text. For Command46 it may instead be the page's own wording, "Comprobar Estado Impresora, Datos Etc..", so I count either one. Every other message must be one of the usual prize messages that mention "Pleno", which appear whatever the printer does. In addition, no document may remain and no partly printed lines may be left behind.

If one of these checks fails, the message includes the failing call number, and for the checks on the messages also the message texts joined together, so the broken call can be found without rerunning the test by hand.

Both tests depend on the helpers in the window test fixture and the printer double: failAfter, refused, documents, currentLines and failure, plus afterReminder on the fixture and messageTexts on the desk side. The test file also needs cerrno for EACCES. The generator's own tests cover EACCES and EBUSY at the outcome level, so one errno is enough here, where the point is the window's message.